The loopback test helper can only make and connect a socket in one step. Some tests, probably the ones that lower the descriptor limit and fill the table with a hog, need a socket made ahead of time and connected later, when no new descriptor could be opened. The helper should allow that, and existing callers of connect_loopback should behave exactly as they do now.

Today connect_loopback calls ::socket itself and throws with the strerror text if that fails. It then sets SO_RCVBUF when receive_buffer is above 0, binds to the `from` address when one is given, connects to 127.0.0.1:port, sets TCP_NODELAY and returns the descriptor. Because creation and connection are fused, a test cannot reserve the descriptor before it exhausts the limit. Once the hog is holding descriptors, the helper's own ::socket call is what would fail, not the server's accept, which is the behaviour under test.

I'll split it into two parts. One makes the bare TCP socket and keeps the same throw. The other takes an existing fd and does everything else, with the same defaults for receive_buffer and from. connect_loopback becomes a one-line composition of the two, so its callers and its documentation keep their meaning. I'm not adding a "reuse fd" flag to connect_loopback, because that would muddle its signature. I'm keeping the bind and connect logic in one place rather than copying it. The fd-taking part has to close the descriptor it was handed when bind or connect fails and then throw; I need to check that the existing error paths really do close the fd, since the caller now owns it until then. Tests should show that connect_loopback still works unchanged. They should also show that a socket made before the limit is lowered can still be connected while descriptors are exhausted.